Today the only way to hand one TFastDIB's picture to another is CopyFrom, which copies every pixel byte. When a picture is loaded into a temporary buffer and then moved into its final object, that copy is wasted, and on large images it is costly. I need a way for one DIB to become what another was by taking over its pixel memory without copying. The source should be left empty and still usable.

Right now CopyFrom duplicates the whole pixel buffer plus the colour table. What I want is a transfer. The section handle, pixel pointer and row table move to the destination, and the header, colour table, row geometry and channel loss/shift/bit fields are copied across. The destination must first drop its own drawing context and font. The old context points at the destination's old buffer, and keeping a font would be surprising, so the rule is: the destination gets a fresh TDrawContext bound to itself, and no font. A moved-from TDrawContext would point at the source object, so I build a new one instead. Self-transfer has to be a no-op. The source gets its pointer nulled, its row table cleared, its size fields zeroed and its context and font released, so that SetSize can be called on it again.

The test should pin down the central claims. The destination's PixelData is the very same pointer the source had, and the bytes are unchanged. Width, RowSize and the RowTable entries point into that memory. The new DeviceContext's Owner is the destination, and FontHandle is null even though the destination had a font set. The source reads back as empty. A 641-wide 24-bit image gives a padded row of 1924 bytes, which checks the stride. Resizing the emptied source afterwards must not disturb the pixels the destination took over, which shows the ownership really moved.